When TPE builds its observations for a parameter, a value recorded under a compatible distribution is dropped whenever it falls outside the current bounds. Once a search space is narrowed, every earlier trial that fell outside the new range is lost. That history can no longer steer proposals, and TPE falls back toward the prior. Such values should be kept. Only values no kernel can use should be dropped: a categorical index outside the choices, a non-finite value, or on a log scale a value whose logarithm is not finite.

Right now TpeObservationSet::view first checks compatibility, meaning the same kind, log flag and cardinality. It then also filters each value with wanted.contains(v). For numerical distributions that second check rejects anything outside the requested bounds. So narrowing [0, 10] to [0, 5] throws away every trial above 5, even when the best one sits near 9. The truncated kernels can take out-of-bounds observations, so this filter only throws away information. I'll replace it with a narrower predicate. For categoricals, contains is still right, because an index outside the choices cannot be indexed. For numerical ones I'll require std::isfinite(v), and on a log scale also v > 0, so that the logarithm is finite. A subnormal like 5e-324 passes this check.

The existing test expectations change. Narrower float bounds now keep 7.0 and kMax and ±finite wide values. An infinite value is still dropped, and so is 0 under log. The categorical index 7 stays excluded. I also want a behavioural test showing that proposals under [0, 5] lean toward the upper end when the history lies above 5.